Two pair-search passes each build their own size-sorted order of file positions and a matching rank table, using copies of the same loop, stable sort and rank fill. Only the filter differs. They should share one routine so the ordering cannot drift apart between passes.

Today this pass marks every position that appears as a candidate partner in `listed`. It then pushes those positions into `order_` in position order and stable-sorts them by `sizeOf`. Last, it fills `rankOf_` with `kNoEntry` for `count` entries and writes each kept position's rank. `MemoryPass::orderBySize` does the same thing with a `mayPair` filter. The only real difference is the predicate, so I want one free helper, `::orderBySize`, in a shared size_order header. It takes the index, a predicate on position, and the two output vectors. A global-scope call is needed because `MemoryPass` has a member with the same name.

The helper has to keep the stable sort, because ties in size must stay in position order, or later passes could pair things differently. It also has to fill unlisted ranks with `kNoEntry` and size `rankOf_` to the full count. It probably gets sizes from the index itself instead of from each pass's `sizeOf`, and that needs a check that both give the same value. The `order_` vector is appended to here, not cleared, so I should confirm it starts empty. A test should pin down tie order, excluded positions getting no rank, and the case where nothing is listed.